Folder identity is too narrow for the cycle check in the folder walk. It holds one 64-bit index. Windows file IDs can be wider than that, and some file systems report 0 for every folder, so unrelated folders can look like the same one. The walk also cannot tell whether a folder's own entry is a link that might lead back into it. On POSIX, identity needs to carry the wider ID and report whether the path is a symlink. Separately, opening a listing should fail cleanly when memory runs out, not throw and leak an open directory.

Today open_listing converts the folder, calls opendir, and only then allocates the ListingRecord with nothrow new. Once the directory is open, it moves the path into the record and converts the pattern with to_system_bytes. That conversion, and the earlier one, probably allocate and can throw std::bad_alloc. If the pattern conversion throws, the open DIR* and the record are both lost. I want the record allocated first, so it is the single owner of everything that follows. Its value-initialised directory starts null. I build the strings, add the trailing slash and call opendir inside one try that catches std::bad_alloc. A single failure path then closes the directory if one was opened, deletes the record and returns nullptr. To the caller, out-of-memory looks the same as an unreadable folder. I could restructure around a unique_ptr with a custom deleter, but one `ready` flag and one cleanup block are easier to follow here.

folder_identity currently calls stat, rejects non-directories, and stores st_dev and st_ino in volume and index. The shared struct is gaining a low and high half of a file ID plus a link flag. On POSIX, the inode goes into the low half and the high half is set to zero. For the link flag I call lstat on the same name before stat, so it reflects the entry itself and not its target. I still need to check whether folder strings can arrive with a trailing slash, because lstat on "link/" resolves the link and would report a plain directory.

Elsewhere, the header changes operator== to compare both halves and documents that an all-zero ID means unknown. The Windows implementation needs to fill the same fields. Every user of the old index field, and the walk's cycle check, needs a look so that it consults the new known-identity test before trusting equality. launch_program gets the same bad_alloc treatment. I will also wrap a long line in next_entry.

Tests should check the following. A missing folder yields nullptr. Patterns "*" and "*.*" list everything. A folder without a trailing slash still opens. A symlink to a directory reports link as true and compares equal to its target. A plain directory reports link as false. A regular file returns 0. If feasible, a failing operator new should make open_listing return nullptr without leaking.